In the price-files panel of the provider selection dialog, the line listing refused files is often cut off. When a folder contains files that cannot be read, the summary shows up as one long run of names and reasons joined by semicolons. It wraps inside its row, but the dialog does not get tall enough to show all of it, so the user cannot see which files were refused or why. The refusals should be fully visible: each one readable on its own, with the dialog growing to fit them.

The panel builds its refused line from RefusedSummary. It writes the count ("1 file refused: " or "N files refused: "), then up to RefusedNamed entries, each shaped as "name (reason)" and joined with "; ", and finally " and N more" when more files were refused. The label FRefused is created by PanelLine, then given setWordWrap(true), and added to a form layout. A summary that runs past one line therefore wraps inside the label.

The problem comes from how a word-wrapped QLabel is sized inside a form layout whose dialog grows to fit its content. A wrapped label reports height-for-width, and the dialog settles its size before the label's final width is known. The row gets about one line of height and everything that wraps below it is clipped. I could try to get height-for-width honoured: adjust the size policy, call adjustSize after the text changes, or set a minimum height from the wrapped text. Each of these fights the layout and breaks again if the width changes. A simpler fix is to avoid wrapping altogether. With one refusal per line and explicit newlines, the label's ordinary sizeHint already includes every line, and the dialog grows to fit it without extra work. File names and reasons are usually short, so lines that never wrap are acceptable here.

The new format is a heading line, then one "name: reason" line per named refusal, then "and N more" on its own line if there are more. I'll build it as a QStringList joined with '\n'. The singular and plural headings stay as they are, and the limit is still RefusedNamed. With zero refusals the function still returns an empty string. I'll drop setWordWrap on FRefused and leave a comment saying why, so nobody adds it back. The header comment for RefusedSummary should also change from "in one line" to one refusal per line. Other code that reads this text, such as logging, still needs a check to confirm it can handle embedded newlines.

The subfolders line still wraps. I'm leaving it alone but the test should cover it too. For a shown label with hasHeightForWidth, the test should check that its height is at least heightForWidth at its current width. For other labels it should check that height is at least sizeHint().height(). If that line turns out to be clipped as well, the test will show it.

On the test side, the summary table changes to the newline format in its three non-empty cases: 1, 3, and 5 refusals, where 5 ends with "and 2 more". The folder-check tests compare against a new prefix, "1 file refused:\nnotes.csv: " and "1 file refused:\nx.txt: ". Geometry only means something for a widget that is shown, so both dialog tests must call dialog.show() before checking heights, and then run QApplication::processEvents() so the layout settles. That requires including QApplication.

The assertion that actually catches this bug is that after the dialog shows a refusal, the refused label's height is at least its sizeHint height. In other words, the dialog really did grow to show the whole text. Without that check the text itself would be correct while users still saw it cut off. The existing assertion that Apply stays enabled with one bad file is unaffected and stays.